Several places wrap a TBitmap's pixels in a QImage by hand, each repeating the scan-line pointer, size, stride and RGB32 format, and not all in the same way. The text painter is one of them. All of these places should build that view the same way, so they cannot drift apart.

TextPainter::Begin builds FImage straight over FTarget's memory from ScanLine(0), Width(), Height() and a stride of Width() * 4 computed in int, with QImage::Format_RGB32. The clipboard code builds the same kind of view with a qsizetype stride, and the benchmark has its own local Wrap for it. Control painting is about to need one too, to let a parent render into a child's surface. I am putting one shared bitmap-to-QImage view next to the other Qt bridging helpers and calling it here. That is better than copying the constructor once more, because the stride type and the format will then come from one place. The helper has to keep RGB32 and the row stride the bitmap actually uses.

The view still borrows the pixels and copies nothing. So FImage and FPainter must stay no longer than FTarget does, just as they do now. The existing check that returns false for a zero width or height still runs before the view is made, so an empty bitmap never reaches ScanLine(0). A test should draw text through TextPainter and check that the pixels show up in the target bitmap, with the same output as before.